The test helper that finds a test's own converter processes only recognises processes named conv.exe. Tests that start some other program can't find or track it the same way. The lookup should take a process name, with conv.exe still the default, so existing callers keep working.

Today converterProcessesOn walks the numeric entries under the process directory. It keeps the ones whose comm file reads exactly "conv.exe\n" and whose cmdline contains the given text. Matching on the command-line text lets a test tell its own runs apart from those of tests running beside it. The hard-coded name is the only thing stopping the helper from working for another executable. I'll add a second parameter for the name and compare comm against that name plus a newline. I'll give it a default of "conv.exe" in the declaration so every current call site compiles and behaves as before, rather than adding a near-duplicate function.

One edge to watch: the kernel truncates comm to a fixed length. A long name passed in would never match exactly, so callers should pass the name as it appears in comm. The header comment should mention the optional name. A test should check two things. With the default, only conv.exe processes carrying the text are found. With an explicit name, a differently named process carrying the text is found and conv.exe is not.